On the technician (Responsável Técnico) screen, "Excluir" asks "Deseja Realmente Excluir o Agente Político?", which names the wrong kind of record. It also does not say which record will be deleted. The confirmation should name a Responsável Técnico and give the code and name of the record the user picked. Answering "Não" must delete nothing, so users can see what they are about to remove.

TFrmTecnicoResponsavel::BitExcluirClick is a copy of the agent screen's handler, including its question text. It asks the question first. Only after a "Sim" does it check whether m_edicao is active and non-empty, and it then calls Delete and m_frame->Salva. The agent screen has a near-identical handler, and both need the same fix. So I am moving the deletion flow into TFrmCadastro::BitExcluirClick. That version reads CODIGO and NOME from the current record, builds the question from DefinicaoCadastro::registro, and hands it to m_frame->Exclui. A per-screen patch would leave two copies that can drift apart again. On this screen the whole handler goes away, along with the messagebox include. definicaoTecnico only needs to set registro to "Responsável Técnico". The header declaration of the override probably has to go as well, which still needs a look.

The technician definition sets no semSelecao, so with no selection the base handler returns without any message. That matches the old early return here, except the question is no longer asked first. There is one edge case. The edit buffer can still hold a just-saved record while the user clicks a different row on the Visualizar tab. The base form's setEdicaoSegueLista should make the named record the highlighted row. Tests should cover both screens: the exact question with code and name, "Não" deleting nothing, "Sim" deleting only that record, and the same after a search.